The shipped reports can print different output on the PostgreSQL back end and on the table-file back end from the same data. This happens when several time entries or expenses tie on every column the report sorts by. Table files return tied rows in record order. PostgreSQL returns them in whatever order its storage and indexes happen to hold. An update to an indexed field is enough to reorder them. A user who switches back ends, or compares output, sees lines swap places. Every shipped report should print byte-identical text and CSV on both back ends.

The report statements sort by keys that do not make a row unique. The time sheet statements order by WeekStart and then the first column (and the second for the account-and-code sheet). The invoice subreport orders expenses by Account and JobCode only. When rows tie on all of those keys, the order comes from the back end. Table files hand rows back in record order. PostgreSQL may not: a row whose indexed field changed can be stored behind its peers and come back later. The fix is to end each ORDER BY with a unique key. For the time sheet cases that is ID. For the expense subreport it is ExpenseDate and then ExpenseID, so ties fall into date order first and then record order.

I could make one back end mimic the other, for instance by sorting client-side after fetching. That would hide the problem in one place and leave every statement still ambiguous. Naming the record key in the statement itself is simpler. Table files already break ties in record order, so in the common case their output should not change. The existing golden files should still hold, though I'll rerun them. I still need to check the other report statements (summaries, per-week, project reports) for similar sort keys that are not unique, and the custom .frf reports for orderings of their own.

The test has to reproduce a tie that PostgreSQL actually scrambles. The fixture gets three jsmith entries that all start at 09:00 on 12 June. One goes on TMP/DEV, one on MNT/DES, and one on WEB01/DEV. I then update the TMP entry to WEB01. Now two entries tie on WEB01/DEV and the same start, and the updated one should sit behind the other in PostgreSQL's storage while table files keep it first. The test builds the PostgreSQL database, then a table-file database under a files subdirectory with CreateDataTables, FillData, and the same ties. It runs rDetailProjDate, rProjectSummary, rProjCodeSummary, rPerWeek, rProject and rProjSummUser against each.

For each report it requires equal exported text and equal CSV from the two back ends. It also checks that 31.58 appears in the text, so a silent fixture failure cannot produce an empty match. The suite derives from ShippedReports but is instantiated only once with a fixed name, since it always covers both back ends. The database pointers move back and forth, and the server one is restored to db_ at the end so the fixture's teardown still finds it.